A new `voice` command group is joining the CLI alongside `media`, and its tests will need to read values out of the command's JSON output by dotted path, just as the media tests already do. Today that lookup lives privately inside one test file's result struct. It should be shareable, so every CLI test resolves paths with the same behaviour.

The `Ran` struct's `at` walks `doc` by splitting the path on dots. A segment that starts with a digit indexes into an array, but only when the current value is an array. Any other segment is looked up with `Find`. It returns "<absent>" when a step misses, the string text when the final value is a string, and compact JSON otherwise. A voice test would need exactly this, including the "<absent>" sentinel that assertions compare against. Copying the loop would let the two versions drift apart. So I'll move it unchanged into a testsupport helper, `JSONAt(doc, path)`, and make `at` delegate to it. `diagnostic()` keeps calling `at` as before.

The helper has to reproduce the edge cases exactly. An out-of-range index gives "<absent>". A numeric key on an object falls back to `Find`. An empty segment, from a trailing or doubled dot, is looked up as an empty key. The header gets included here, and the build rule for the test probably needs the new testsupport source added. The existing diagnostic-code assertions should keep passing unchanged, which shows the move kept the behaviour.